When a point record in the input puts the point number on one line and its code on the next, the code that finally gets stored can skip validation. The program first checks the code it reads with the number. It then steps back and reads the full record again, and that second read can pick up a different value as the code. A code of -2 or less, or one above 7, can then slip into the point table and the coordinate listing. Any code that is stored should pass the same rules as the first one: stop for the database case and report an unknown code otherwise.

In read_points_and_measurements, each point is read in two passes. The first pass takes just ICB and KOD and checks KOD: -2 or less goes to exit_no_database, and above 7 prints "Chyba ve vstupu, neznámý kód bodu" and ends the sequence. Then r.inp.step_back() rewinds and the full record ICB, KOD, XR, YR, ZR is read. Nothing checks KOD after this second read. If the number and code sit on separate lines, the rewind probably lands on the code's line rather than the number's. The full read then starts there, and the value that lands in KOD is a different token. That unchecked value is what gets stored and later printed through label(t.KOD1[i]).

The fix is to run the same check after the full read as well. I'll pull the two conditions into a small check_code(r, KOD) returning Flow, and call it through KAVRON_TRY after both reads, so the rules and the message stay identical in both places. I'd rather keep the first check than drop it. It still stops early on a bad code before the coordinate read can fail with a less helpful input error. Rewriting step_back to restore the exact start of the record would be more invasive, and it's unclear how the reader tracks line boundaries, so I'll leave that alone. The point-count limit check stays after the code check, as before. The coordinate row layout only gets reflowed, with the same items.

Tests should feed a point whose number and code are on different lines, where the second read yields a code above 7 or at most -2. They should expect the unknown-code message or the no-database exit, not a listed point. A normal single-line record, and existing cases such as code 7 points, must still produce unchanged tables.